In glow style, the worker draws most of a morph while the screens hold still. Every finished frame's code is kept as it is drawn, so memory grows with the canvas, and a morph has 50 frames. At large canvases such as 3840x2160 this costs a lot of memory. The worker should keep only a bounded amount of glow code per display, and while the clock runs it should wait for the screens to pass frames. A cancelled draw must still stop promptly instead of waiting forever.

Right now `Finish` clears the counts, works out each lit display's lit box, wraps the frame as `TGlowCode::Of(f, Threads())`, and stores it with `Keep` into `Displays[d]->Glow(frame)` without any check. It returns void, and `Draw` always returns true after it. Nothing limits how much code piles up. The frame store will soon own a shared `Budget` whose limit is `KeptGlowFrames` full glow frames. So before each display's frame is kept, `Finish` should call `Budget->WaitForRoom(cancel)`, and it should wrap the code with `TCodeBudget::Counted` so its bytes are charged to that budget and probably freed when the last reference goes away.

Waiting means `Finish` needs the `cancel` flag. It also needs to return false when cancel is raised while there is no room, so `Draw` returns what `Finish` returns. The header comment and declaration change to match. An early return skips the remaining displays, but the count reset has already run, so the next frame still starts from zero. Waiting on every frame could deadlock when figures are drawn one after another, and when the clock stops. For that reason the form turns pacing on only while the clock runs and there are no own figures. Black frames share one code object, so they cost nothing. A test should check that kept code never goes over the limit while paced, that raising cancel during a wait makes `Draw` return false, and that an unpaced draw keeps every frame.